Without a state file, a power cycle after "fromwr 15" does not reliably bring every area back exactly as it was written. The stored flash copy should keep each area whole, so a power cycle restores everything saved. Before any write, it should restore factory values.

Today the device keeps flash as a FlatState. storeFlashLocked builds it with collectLocked, and powerCycle resets and then replays it through applyLocked. That means anything an area cannot fully express as "area.key" strings, or cannot read back from them, is probably lost or altered across a power cycle. NAT entries are likely one case. I'd rather have each area keep its own opaque snapshot, held as a std::any per area in areas_ order and restored with putBack, than widen the flat format. The state file stays flat. So useStateFile applies the loaded flat state first and only then takes the snapshots. With no flash, powerCycle still only resets.

Dropping flash() means its callers need a look. The test should change every area, including nat. It should check that a power cycle before any write gives factory state. Then it should write with "fromwr 15", change some areas afterwards, power cycle, and compare against the state as written.